The catalogue entry type is hidden behind a pointer alias, so it is hard to tell where a pointer may be null and where a real entry is expected. Readers should be able to see ownership and nullability from the signatures themselves, without looking up the alias.

Today the header declares an alias for a raw pointer to TFileInfo, and every list, tree walk and query signature uses it. Because of that, functions like AcceptsLocked take a pointer and check it for null inside. Callers cannot tell from the type whether null is allowed. I am removing the alias and spelling out TFileInfo* wherever an entry can be missing, such as Parent links, TDiskItems slots and chain vectors. Where an entry is always present, as in Accepts, AcceptsInAnyFolder and AcceptsLocked, I take const TFileInfo& instead. That moves the null checks out to the callers that iterate lists.

In this file, PublishFolderChain only changes its parameter, its chain vector and its loop variable. Its logic stays the same: it climbs Parent links, stops at MAX_FOLDER_DEPTH entries or at the first entry whose record is missing or already in the catalogue, and collects the chain. There is no change in behaviour to test, so the build compiling is the check. Any test I write should make sure that list entries which are null are still skipped and not dereferenced, because the reference overloads no longer guard against them.